Several of our C++ test files no longer match what the project's formatter produces. Some statements run past the line limit. Others are wrapped early even though they would fit on one line, and a few initializer tables use hand-made alignment. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits, and a format check would fail.

I'd like the test sources brought back in line with the formatter's output, so reformatting is a no-op and real changes stay easy to review. No test expectation or behaviour should change.

This file tests the heartbeat report encoder, the node directive JSON writer, and the decoders for the heartbeat and claim responses. The assertions are long. Many compare against raw string literals holding whole JSON objects, and the decoder tables pair an input with an expected Go-style error message. Over time the layout has drifted from what the formatter emits. Some lines are too long, such as the `modelSpec` comparison in the heartbeat response test and two error-table entries whose message sits on the same line as its input. Others were broken by hand where the formatter would join them, such as the empty-report `EXPECT_EQ`, which fits once the first raw string follows the argument directly.

I'll simply apply the formatter's own layout rather than choosing my own wrapping style. Any hand-tuned wrapping would drift again at the next reformat, and the point is for a format check to pass cleanly. I won't shorten the messages or rename anything to make lines fit. The error strings mirror the server decoder's wording exactly, and the JSON literals are the contract under test.

The main thing to watch is that no reflow changes a value. Raw string literals can't be split inside, so the formatter only moves whole literals between lines. Adjacent literals still concatenate at compile time, so moving the second `R"(...)"` under the first doesn't alter the expected JSON. When a call's first argument plus the first literal won't fit after the open parenthesis, as in the two node directive `write(n)` checks, the formatter breaks right after `EXPECT_EQ(` and indents everything by four. That looks different from the neighbouring assertions, but it is the formatter's choice and I'll keep it. In the error tables, splitting an entry puts the expected message on its own line, aligned under the input literal. The braces and commas stay the same, so each case still has two members.

The same drift probably exists in the other test files: the GPU detection tests, the node state tests, and the server client tests. They should be reformatted in the same pass so the whole suite agrees with the formatter. That pass also undoes hand-aligned table columns, such as the runtime parts list, aligns the step cases into columns, and joins lines that were split early. A string built with `+` in the device detection test gets rewrapped at operator boundaries. That's uglier but harmless, because the operands and their order stay the same.

Nothing outside the tests should change. The formatter config itself stays as it is, since I'm conforming to it, not tuning it. Production sources may have their own drift and would need a separate look rather than being folded into this.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every existing assertion gives the same result as before. Running the formatter again over these files should produce no further edits, which is what a format check in CI would enforce. If any expected string differed by even a character after the reflow, the encoder tests would catch it straight away.